Tests that launch tvx.exe through the helper sometimes fail under Wine on a busy machine because the process occasionally does not start, even though nothing is actually wrong. When that happens, the failed check says nothing about why. The launch should ride over these brief hiccups. When the program truly never starts, the captured error output should state that plainly, with the system error code.

Right now RunTvx calls CreateProcessW exactly once. It hands over the inherited handles, the Unicode environment, DETACHED_PROCESS and the optional working folder, and it keeps the boolean result in started. If that call fails, the function closes the pipe handles, returns empty or partial output, and the caller sees only a mismatch. Under Wine on a loaded machine a start can fail transiently, so I want a short retry loop: up to five attempts, with a 200 ms Sleep before each retry but not before the first. GetLastError is read right after each failed call, so the code is kept before anything else can overwrite it. The startup and child structures and commandLine are reused across attempts. That is fine because CreateProcessW only fills child on success. The handles in, out and err are still closed once, after the loop.

If every attempt fails, I append a note to run.err with the numeric error. I do it after stderr has been read, so it cannot be overwritten by the empty capture. A test could point the program at a missing executable and check that run.err names the error code.